The stress–strain benchmarks give misleading numbers. ComputeStressStrain now refuses any computation whose specimen strain reaches 1, and at larger point counts the synthetic bench data probably reaches that, so the timed loop measures an early rejection instead of real work. The benchmarks should exercise the full computation at every length, and if a computation is still refused, the run should be reported as an error rather than timed silently.

Right now the Bench fixture builds a document with windows and a result limit sized to `points`, but it leaves the channel conversion factors at their defaults. BM_ComputeStressStrain wraps the call in DoNotOptimize and ignores whether it succeeded. BM_SmoothArrays runs ComputeStressStrain once to prepare results and also ignores the return value, so it may smooth arrays that were never filled. The accumulated strain probably grows with the number of points, so the longer benchmarks are likely the ones that cross the limit and return false. I can't raise the limit in the library because the refusal is intentional. Trimming the data would change what the benchmark measures. The better fix is to scale each channel's factor by 1000.0 / points relative to kDefaultConversionFactor, which keeps the integrated strain in roughly the same range at any length. I still need to confirm the strain really scales that way.

For the failure path, I'll check the boolean result and call state.SkipWithError with the last entry in ia.messages. That way a refusal shows up in the report instead of being timed as if it were work. In BM_ComputeStressStrain I break out of the loop after skipping. In BM_SmoothArrays the check happens before the timed loop, so I return instead. One thing to verify is that ComputeStressStrain always pushes a message before returning false, because calling back() on an empty message list would be undefined behaviour. A good check is to run every benchmark size and confirm none of them report the error.